Some statements in the Python binding sources are not laid out the way the project's formatter settings want: a without_gil call runs past the line limit, a warning message is broken across lines for no reason, and a continuation argument is off by a column. Reformat them so the formatter passes and nothing else changes.

This is purely a layout fix, with no change in behaviour. In run_extract_text, the lambda passed to tk::without_gil sits on the same line as the call and makes the line too long. The formatter wants the lambda moved to its own continuation line. In warn_cut, the concatenation that builds the limit warning message is split after "budget was reached: page " even though the std::to_string(page + 1) part fits on the first line. The formatter joins those, and the " and the pages after it are incomplete" / " is incomplete" tail stays on its own line. The message text and the PyErr_WarnEx call stay the same.

In the tables binding, the second-line arguments of extract_tables_with_document_geometries are one column short of lining up with the opening parenthesis, so they move over by one space. I'm using the formatter's output as it is rather than hand-tuning, so future runs stay stable. There's nothing new to test. The existing tests on the warning text and the extraction results should still pass, and the formatter check should come back clean.